The settings text the processor writes still has no crossover block. Other parts of the program now have a crossover with a highpass and a lowpass filter per channel, and it sits between the routing and the delay. Yet neither a fresh device's text nor a text from placed windows carries an xover element, so a saved file would leave the crossover's state out. The expected texts in the settings tests should say what a full write must hold. That is an xover block with its link and enabled switches and the default filters for both channels, written after the delay and before the graph and status lines.

The settings-text tests build their expected output from shared constants. kFreshText is a fresh device's full text: the device header, channels, routing, then kDefaultEqualiser and kDefaultDelay, then status and presets. The placed-windows test joins its own equaliser text with kDefaultDelay and then expects the graph, status and presets headers with their positions. Neither text has an xover block. Now that CrossoverSettings is registered in createSettingsParts right after DelaySettings and before GraphSettings, the writer will emit one, and both expectations go stale.

The parts are written in their registration order, so the crossover text should come directly after the delay text in both expectations. I'll add one shared kDefaultCrossover next to kDefaultDelay rather than spell the block out twice. The placed-windows test only changes the equaliser, the routing gains and the window headers. So the crossover there should still be all defaults, the same as a fresh device, and reusing the constant says exactly that. Its layout copies the delay block: an opening xover tag with enabled = "0" and link = "1", then per channel a highpass line and then a lowpass line, each with channel, freq and enabled = "0". It uses \r\n line ends and ends with a blank line.

The defaults have to match what a freshly built widgets::Crossover reports. I'm writing 200.0 for the highpass and 250.0 for the lowpass, at one decimal, unlike the delay's time values, which have two. I still need to check these against the widget's real initial values and the writer's number format. The ordering also needs checking: lines run channel 1 highpass, channel 1 lowpass, then channel 2, rather than grouped by filter type. I need to confirm that writeChannel really emits them that way. The link attribute name comes from the "link" given in CrossoverSettings' constructor.

These tests pin down that the block exists, where it sits and what its defaults are in a full write. They don't cover copy and paste with codes 113 and 123, reading an xover element back into LoadedCrossover, or the block switch turning on when a channel filter is enabled. Those probably need their own tests. This one only fixes the round-trip baseline.